The action frequencies that show_probs prints for a node's acting player do not always sum to 1. At the first decision after a turn or river card is dealt, the player's reach at the node still contains combos that the new card blocks. Those combos count toward the denominator, but no action's reach contains them, so the shares add up to less than 1. Turn trees whose OOP range has weights above 1 skew the shares as well, because those weights get cut. The printed frequencies should sum to 1 at every node both players reach.

Right now show_probs computes p[a] from ReachOfRange(a, RangeAtPath(a, &path)) and divides each child's ReachProbability by it. RangeAtPath caps every value above 1.0 at 1.0, and ReachOfRange sums mass over each combo that is not NaN. The node's range comes from walking up from the node toward the root, so a card dealt just before the node probably does not remove the combos it blocks there. After the action, those combos are NaN and drop out. Each child's mass therefore covers fewer combos than the node's mass, and the shares fall short of 1. The capping does similar damage: if a combo's weight above 1 is cut in the parent but the child's range scales it below 1, the ratio is off.

I want each action's share to have a numerator and denominator taken over the same combos. One option is to make RangeAtPath mark dealt-card blockers as NaN at the node itself. That would change p[a], which show_probs also prints, and probably other callers too. It would also be wrong, because the player's reach at the node really does include those hands through his earlier decisions. I'll leave the node's reach alone and compute the denominator per action instead. ReachOfRange gets an optional `live` vector, and any combo that is NaN in it is skipped. The denominator for action j becomes the node's range restricted to the combos still live in that action's range. Both ranges are fetched with a new `cut` flag set to false so that weights above 1 keep their share. The default stays true, so existing callers are unaffected.

There are edge cases. If no live combo reaches the decision, the denominator is 0. In that case I print no frequencies at all, so the loop stops at the first such action and nothing is emitted. I also collect every label and share before formatting anything, so a zero found on a later action cannot leave a partial list behind. NaN still compares false against 1, so uncut and cut ranges treat dead combos the same way. The child path is built with ParseQueryPath on pathText plus the label, which matches how ReachProbability was reached before. That call should still be checked against the treeMutex already held here. The result of ReachOfRange(a, afterAction) should equal the old numerator except for the missing cap, and that is intentional.

A test should walk every decision node below "r:0", expanding each split point into every legal dealt card. At each node both players reach, it should check that the show_probs shares sum to 1 within a small tolerance and that the number of actions matches the number of children. The same walk can check that the children's calc_global_freq and calc_line_freq add up to the node's. It should run on a turn tree where OOP has weights above 1 and also on a flop tree, a few iterations into the solve so the strategies are mixed.